The "Open with Notepad" and "Shell open" menu items write a one-line batch file and run it. Two things go wrong. If the selected file's name contains a line break, everything after it becomes a further command in that file and gets run. And if a gonotepad.bat or goshell.bat in the working directory is a symbolic link, saving the batch file writes through it and overwrites whatever it points at. A path must reach the batch runner as exactly one operand of one command, or be refused with "The file name contains a line break". A link of that name must be replaced, and its target left untouched.

Today the form handlers build the line by plain concatenation: "notepad " plus the selected path, or "start " plus the path. That string is handed to writeBatchFile and then run through shellExecute. runBatchText splits the text on '\n', drops one trailing '\r' per line, and runCommand splits each line at its first blank. The verb is lowercased, and the rest of the line is passed on verbatim. So a file name containing '\n' produces more than one line, and each line after the first is read as its own command, with whatever verb happens to lead it.

Quoting or escaping is not an option, because the parser has no quoting at all: the operand is simply everything after the first blank. That already carries spaces, semicolons, ampersands, pipes, "$(...)", and leading or trailing blanks through untouched. The only character that breaks the "one operand of one command" property is a line break. So I will build the line in one place that refuses any '\r' or '\n' in the path with an AppError. I reject '\r' as well, even mid-line, rather than reasoning about where the parser strips it. I also want the parsing split from the running. A pure function that returns the list of (word, operand) pairs lets a test compare parse(build(cmd, path) + "\r\n") against exactly one expected command, with no seams involved. runBatchText then just loops over that list. Both form handlers switch to the shared builder.

The edge cases are worth pinning down. An empty path gives "notepad " and must parse back to an empty operand. A path with a leading or trailing blank must come back byte-for-byte. A path that is only "\n", or one that ends in "\r", must be refused just like an embedded break.

For the link case, the test sets up two links from a subdirectory: gonotepad.bat points at a writable precious.txt, and goshell.bat points at a read-only locked.txt. After writeBatchFile, both targets must still hold their old text. The gonotepad.bat entry must no longer be a symlink, and each batch file must hold its line followed by "\r\n". I still need to check that writeBatchFile goes through the save path that replaces the entry rather than opening it. The file-I/O tests are being extended to cover batch files in the same way, so that is probably where the behaviour lives.

Alongside this, the launching helpers move out of the detail namespace into the programs header. Starting a program now takes a Command carrying program and args, and the test seam becomes setStartSeam. The SeamedToolsTest fixture has to record command.program and command.args with the cwd, and TearDown has to reset the new seam. Any other caller of the old launch seam or of detail::findOnPath needs a look too.